The physical laws of the subsurface Muskingum-Cunge routing are written out inline, and separately, in several places. These include the scalar celer_sub_cell, the run engine's SIMD lanes and CONTINUOUS's subsurface store. The places can drift apart. We want each law written once: the reference discharge with its dry-cell floor, the subsurface celerity from slope, the diffusion number and the Courant number. Every path, scalar and vectorised, should use that one definition, and results must stay bit-identical to today.

Today celer_sub_cell averages QIN_SUB, QIN_SUB_OLD and QOUT_SUB_OLD in float and floors any non-positive result to 0.0001. It takes ck = k_sub·S. It forms D = 2Q/(ck·S·w_sub·L) and Cr = ck·dt/L in double, then hands both to muskingum_coefficients. The same Courant number, and a diffusion number of the same form (D = Q/(S·ck·W·L), without the factor 2), are also hand-copied into the engine's batch and lane code and into the surface coefficient path. The engine is removing its own sup_coefficients and cn_accumulated copies in favour of shared headers. So this cell should call the shared subsurface laws: reference_discharge, subsurface_celerity, the denominator and diffusion number templated on double, and courant_number. I considered only hoisting a local helper in this file, but that would leave the vector paths with their own copies, which is the problem itself.

The subtle part is bitwise equivalence. The laws must keep the float average divided by 3.0f and the `<= 0` floor, so a zero sum is still floored. The denominator must multiply in the same order, ck·S·w_sub·L, with each operand widened to double before multiplying. The factor 2 must be applied to Q before the division. Cr must stay ck·dt/L in double. Any reordering changes rounding. A test should compare C1..C4 from the new path against the old inline formulas across dry cells, zero and tiny slopes, and both axis and diagonal lengths, demanding exact equality. The engine's lane outputs for the same inputs should match too.